Chords with many notes are summed through a per-pitch table that keeps a 16-bit count of periods begun at every sample. For long scores these tables take two bytes per sample per pitch. They eat into the table budget, so chords fall back to the slow path once it is used up. Each sample also costs one add per distinct pitch. I want the same exact output with far smaller tables and a faster inner count. The counting should run on whatever the processor supports, and every variant should be testable against the literal formula.

Today `ensureWrapRows` builds, for each pitch, a `uint16_t` row of length `timeCount` holding its m at every sample. `sumWrapStretch` then takes M at the stretch's start from those rows. For each of the chord's pitches it adds `each * row[k]` into 16-bit lanes, with a template split on whether any pitch has more than one note. So the table costs 2 bytes a sample per pitch, and the work is one vector pass per distinct pitch per stretch. Both grow with the score, and the first one runs into `tableBudget`.

The information is mostly redundant. A sample step is shorter than every period, so at most one period of a pitch begins per sample. A single bit per sample marks it, plus the full count where each 128-sample stretch begins. That comes to 18 bytes per stretch instead of 256. I will store `wrapBits` (two 64-bit words a stretch) and `wrapStarts` per pitch. A separate kernel, behind a selectable `WrapKernel` on the renderer, turns the chord's bit rows and note counts into the per-sample rise since the stretch start. It works stretch by stretch into a `uint16_t` buffer. The kernel counts in byte lanes, so a chord with more than 255 notes must take another way. `wrapLine` gets that check beside the existing `maxWraps` and half-sample edge checks. M at each stretch start is then the weighted sum of `wrapStarts`, computed once per stretch rather than per sample. I considered keeping the 16-bit rows and only vectorising better, but that leaves the memory problem, which is the real limit.

`wrapLine` can no longer read M at the last sample from a row, so a small helper, `wrapsBy`, popcounts the bits up to sample k on top of the stretch's start. It masks out bit 0 of the stretch because the start value already includes it. The rises table is built by accumulating `step` instead of multiplying. It is only filled when asked, so `wrapsFit` skips that loop. The terms struct now carries bit pointers rather than rows, and it probably belongs in the kernel's header.

Stretches are now aligned to absolute sample indices, because the starts are stored per absolute stretch. A chord rendered in pieces can begin mid-stretch. The samples up to the next stretch boundary then take the double formula. I will give `recheckSums` an `every` flag for that, and make it return on `part == 0`, since the head is often empty. It is also called with no sums in that case. After the head, blocks begin on stretch boundaries, which a static assertion that `blockSamples` is a multiple of `wrapStretch` guarantees. The last stretch of a part may be short, and it goes through the `N == 0` instantiation. `dropTables` has to reset both new arrays. The renderer header swaps `wrapRows` for the two arrays and the kernel choice. `tableBytes` accounting switches to the compact size.

The edge bound itself is unchanged. M still must stay at or below `0xFFFF`, and the per-stretch rise term `stretchWraps / 2` still enters the edge as before. So the fixed-point error argument at the top of the file carries over. Only the comment describing how M is kept needs rewriting.

Tests should run once per available kernel and skip the ones this build or processor lacks. They need chords of 5 to 255 notes over random pitches. They also need chords of one pitch, so a sample's count reaches 255, and long chords of high pitches whose M nears or passes 2^16, so the fallback triggers. Some block sizes should not be multiples of 128, so pieces split stretches. Each result must equal both the exact-samples render and the literal formula, byte for byte.